When many toolbars fail at start-up, the message box names the first twenty and counts the rest. If exactly one is left over, it reads "... and 1 more toolbars." That is wrong in English. With one left over it should say "1 more toolbar.", and the plural should stay for larger counts.

In gather, each group of toolbar messages is listed by name up to MaxListed. When these.size() exceeds MaxListed, a line is appended: "... and " plus the overflow count plus " more toolbars." The suffix is fixed, so an overflow of exactly one produces a plural noun. I'll choose the suffix from the overflow count: the singular when it equals one, otherwise the plural. No overflow line appears at or below MaxListed, so zero never reaches this choice. This is only a wording fix for a user-visible message. Pulling it into a general pluralising helper doesn't seem worth it for one string.

The test should pin the boundary and the wording together. It takes twenty and then twenty-one of the unreadable-toolbar messages from the existing vector. With twenty, no "... and" line may appear. With twenty-one, the text must contain "... and 1 more toolbar.". That checks both the cut-off and the singular form.